The large-file test that hides row and sheetData end tags inside CDATA and comments builds a workbook whose relationships carry the placeholder type "x" instead of the real worksheet relationship type. Any reader that finds sheets by relationship type would not see these sheets. The test would then fail, or pass for the wrong reason, without ever reaching the end-tag handling it is meant to check. The fixture should be a well-formed workbook whose sheets resolve as worksheets.

The test EndTagsInsideCdataAndCommentsDoNotCutRows writes its own xl/_rels/workbook.xml.rels. Both Relationship entries, rId1 and rId2, have Type="x". The workbook links the second sheet, "Второй", through r:id="rId2". If the reader checks the Type of a relationship before treating its Target as a worksheet, and it probably does or soon will, then sheets typed "x" get skipped or rejected. The test then never parses sheet1.xml or sheet2.xml, where the real point of the test lives: the 6000 rows whose first cell holds end tags inside CDATA and comments. So the fixture needs the real SpreadsheetML worksheet relationship type.

I will put the officeDocument worksheet relationship URI into a local const string, kWorksheetType, near the existing ns string, and build the rels XML by concatenation. A constant keeps the long URI to one spelling for both entries and avoids a typo in one of them. I'm not adding a shared helper for the rels part. That is possible, but other tests may build rels on purpose with different types, and that still needs a look before anything is shared. Targets and Ids stay as they are. The test's assertions on row counts and cell contents should not change. With a real type, they now check what the test intends, and a reader that filters by type should still open both sheets.